Kavix loses an unsaved run when another X client destroys its window, for example with `xdotool windowclose`. Xlib's default error handler ends the process and prints an "X Error" before the usual end-of-run saving can happen. The run can still be unsaved because an earlier save failed. A destroyed window should be treated like the player closing it. Every save that was asked for should reach the file, and a run that still cannot be saved should be named on the way out. The program should then exit with status 0, with no X error on stderr. A lost X server, by contrast, exits with status 1.

The quit test covers two ways of ending the program from outside. The first is signals: one signal, two at once as a session's end sends them, Ctrl+\, and Ctrl+C twice. The second is the X server going away, which the test triggers with server.stop(). Each case starts with a run that is not in the file, either after a failed save or while its save is still writing. It then checks one of three outcomes: the run is Saved, Named, or CutShort. When a run is saved after the server goes away, the test expects exit status 1. A third way out is missing from the test: another X client destroying the window. In that case Xlib's handler takes the process down with an "X Error", and the run is lost.

I'm handling the destruction in the window module. The fix marks the window as destroyed, using either the X error that names it or its DestroyNotify. The event loop then reports CloseRequested after every pass. From there the main window's existing route applies: the loop ends, end_with_saves runs, and runs that cannot be saved get named. I'm deliberately not treating this like a lost server. The X server is still alive, and the player, or a script acting for them, chose to close the window. That is an ordinary exit, so the status is 0, not 1. Reusing the close path means the saving logic needs no new branch, which is better than a separate emergency save inside an error handler.

In the test, I add End::WindowClosed and its short alias kWindowClosed. To trigger it, I run `xdotool search --name ^Kavix$ windowclose` on the server's display through kavix_test::run_on_display and assert that it returns 0. The anchored title match matters. The main window's title is "Kavix", while shot mode uses "Kavix shot", so an unanchored search could match the wrong window. Probably only the real program's window exists in this test anyway, but the anchor costs nothing.

For Saved outcomes that don't end by a signal, the expected exit code now depends on how the program ended: 1 when the server is gone, 0 when the window was closed. I'm also adding an expectation, for every case, that stderr contains no "X Error". That is the visible trace of Xlib's default handler firing. It pins the fix for the window case, and it also catches a regression where destroying a window after the server has gone prints noise.

I'm adding two parameter cases, mirroring the ServerGone pair. "WindowClosed" starts from a failed save and lets saving succeed afterwards; the run must be saved and the program must exit 0. "WindowClosedStillFull" keeps saves failing; the run must be named on the way out. Both use kFailed. The still-writing variant might also be worth adding later. I'm leaving it out for now because it looks like the signal cases already exercise that save-draining path, and closing the window reaches the same end_with_saves.

The header comment at the top of the test file also needs updating. It should list a window destroyed by another X client as one of the outside ends, and say it counts as the window closing. Elsewhere in the project, the main window's comment and the event loop's description of CloseRequested should mention destruction by another client. The test relies on xdotool being available on the test machine, which is worth confirming in the test environment setup.